The details-view snapshot command only produces an image, so there is no way to see how long a big folder takes to fill the list, to draw the window, or to scroll. We want it to optionally report those times, so that slowdowns in the details view can be measured and compared.

Today DetailsSnapshot lays the window out off screen, fills the details list from the folder, processes events and returns grab().toImage(). Nothing is timed. The snapshot runner calls it with only a folder and a size. I want an optional FILE* for timings in the declaration, with a nullptr default so other callers stay as they are. The runner passes its output stream when the request asks for timings. That writes plain text lines: fill_ms, draw_ms and scroll_ms, each on its own line. The header now needs <cstdio> for std::FILE.

Fill and draw are each timed once. Scrolling is noisy, so I step the vertical scroll bar through 20 positions across its maximum and grab the viewport at each. From the sorted times I report the median, taken as the average of the middle two. With an empty list the maximum is zero, but each step still draws, so there are still 20 samples. A test should check that without timings the image is unchanged and nothing is written to the stream. With timings, it should check that the output has exactly those three lines in that order.